GBK-aware text copying into fixed-size CTP struct members is handled by its own helper here, while other components each keep their own version with slightly different rules for a double-byte character. Text should be cut the same way everywhere, never splitting a character, whichever component does the copying.

Today the CopyText template here forwards to CopyBounded. CopyBounded treats a unit as two bytes only when frontwire::IsGbkLead holds for the byte and IsGbkTrail holds for the next one. It stops before the unit that would pass capacity - 1, copies with memmove and then NUL-terminates. Capacity 0 writes nothing. The tradebridge copy differs: it counts any byte from 0x81 to 0xfe as a lead whenever another byte follows, without checking the trail. The field reader, the log escaper and the simulator each repeat the lead/trail test too. So a lead byte followed by a non-trail byte is cut differently depending on the component.

I will point CopyText at the shared gbk::CopyText and delete CopyBounded rather than have the other components call this one. The declaration comment stays as it is. I still need to check that gbk::CopyText takes this const char* and tolerates overlap the way memmove did. Tests should pin these cases: a double-byte character that does not fit whole is left out, a lone lead byte before a non-trail byte is copied as one byte, and capacity 1 yields an empty string.